The C++ sources are formatted inconsistently. Some long expressions are wrapped well before they need to be, and short single-statement `if` bodies sit on the same line in some files but not in others. The maintainer wants one consistent formatting style across the codebase, with no change in behaviour, so that future changes produce clean, minimal diffs.

In this file there are two spots where the layout differs from the rest of the project. In `WriteAndSync`, the open-then-setPermissions check is split over two lines even though it fits on one at the wider column limit the project is moving to. In `TrimEventLog`, the `damaged` initializer breaks right after the equals sign and indents the lambda an extra level. I am only joining these lines and dropping the extra indentation. The logic stays exactly as it is: `damaged` is still true only when `left >= kRecordHead` and the length field at offset 12 is below 1 or above `kEventLogMaxField`.

The same style pass touches other files. It puts single-statement `if` bodies on their own line, rewraps long calls and initializer lists, and normalizes the spacing of the namespace-closing comment. It probably comes from one shared formatter configuration rather than hand edits. Reformatting everything in one go, rather than piecemeal, keeps later behavioural changes free of whitespace noise. No new test is needed, because no logic changes. The existing tests should still pass unchanged, and a rebuild should confirm the code still compiles.